Two tests in the KVPakTest suite, ReadsStartingMidEntryAfterASeek and ReadNearTheEndStoresWhatIsLeft, each carry the same seven-line setup. It builds one uncompressed pak and one compressed pak from identical data, writes the descriptor, and points the pak reader at the project. The duplication hides what each test is really about and invites drift as more stored-versus-compressed comparisons get added. The setup should live in the fixture once, so each test states only its data and checks. Test behaviour must stay exactly the same.

Right now both tests build two KVPakWriter objects. "stored" holds "s.bin" and "packed" holds "c.bin", both with the same data. WritePak writes them with compression false and true, WriteDescriptor lists both paks as loaded, and pak.SetBasePath(project) is called. The fixture already has a setup helper just above that ends the same way, with pak.SetBasePath(project). That makes a protected fixture method the natural home, not a free function or a parameterised test. The two tests differ only in their data and in what they check after the setup.

I'll add a protected helper that takes the data string and runs exactly those steps in the same order. It keeps the same pak names, entry names and descriptor flags, so OpenRead(project + "s.bin") and "c.bin" still resolve as before. Each test then builds its data (Bytes(200000, 7, true) + Bytes(50000, 8) in one, Bytes(1000, 9) in the other) and calls the helper. I won't change the Step table or the per-name loops. I considered passing the entry names or the compression flags as parameters, but both callers use the same values, so keeping them fixed keeps the helper simple. A short comment should say that the same data is stored under "s.bin" and compressed under "c.bin", since the tests depend on those names.

No production code changes, and no new assertions are needed. The point is that both tests still exercise a stored entry and a compressed entry with identical content and keep passing unchanged. If any other test in the file repeats this setup, it could use the helper too, which is worth a quick look.